The month pane's cursor-day behaviour has no test coverage. Hours, status bits and owner for the day under the cursor, and whether an insert or delete actually changed a posting, are answered by the pane's messages. Nothing checks that an empty day answers zero, that inserting on an occupied day or deleting on an empty day reports "no change", or that the stored postings match afterwards. The month-length helper is also untested on out-of-range months (0, 13, 99) and on century years. These answers should be pinned down so later changes cannot silently break them.

The existing month test checks MndDage only for a few ordinary months: February in a leap year and a normal year, and December. It says nothing about a month number outside 1–12, which a month value like 202400 or 202413 can carry. It also says nothing about 2100, where the simple divisible-by-four rule and the Gregorian rule disagree, or about 2000. I want MndDage to return 0 for any month outside 1–12, so that loops sized by it do nothing and no table is indexed out of range. It should give 28 for February 2100 and 29 for February 2000. If the helper doesn't do that today, it needs a bounds check and the full century rule. Either way, a table-driven loop with the month streamed on failure records it cheaply.

The larger gap is the pane's message interface. Callers outside the pane can ask it about the day under its cursor: the hours (MND_TIMER), the status bits (MND_STATUS) and the owner (MND_EJER). They can also tell it to insert or delete a posting there (MND_INDSAET, MND_SLET). Those answers should reflect the posting on the cursor's day and nothing else. I'll seed two postings on consecutive days: one with 300 hours, owned by kAnden and carrying flag 16, and a plain one with 150. With the cursor on the first day, the hours should come back as 300 and the owner as kAnden. The status should be 64 | 16. I read the 64 as probably the bit the pane sets for a posting owned by someone else, which still needs a check against the pane's code. With the cursor moved to an empty day, all three should be zero.

For insert and delete, I want the return value to mean "a posting was changed". That way a caller can decide whether to refresh totals or mark the document dirty without querying storage itself. Returning the count or a handle would work too, but a 0/1 answer is what the callers need, and it is easy to assert. If the handlers currently return nothing useful, they have to return whether the store changed.

The edge cases go into a table run in order, because each step depends on the last. Deleting on an empty day answers 0 and leaves both postings. Inserting on an occupied day answers 0 and does not overwrite or duplicate. Inserting on the empty day answers 1 and adds it. Deleting the second day's posting answers 1 and removes only that one. PosteringsVaerdi is set to 225 so an insert has a nonzero value to store.

After each step I'll collect the days of all stored postings, sort them, and compare them with the expected list. This checks the store, not just the return value. A handler that reports 1 but writes nothing, or touches the wrong day, is caught. A scoped trace with the day and message keeps failures readable.